Releasing a semaphore or a mutex can touch the object after another thread could already have taken it. A request's waiter frees its `done` semaphore as soon as it acquires it. A thread that takes a mutex next may likewise free it right away. Today, semaphore release still notifies the event loop link after the give, so the waiter can free the object first. Release should not touch the semaphore or mutex once a waiter can take it. Tests should catch any regression in the sanitizer build, where freed heap blocks are poisoned.

Today `qoro_semaphore_release` calls `xSemaphoreGive` and afterwards calls `qoro_event_loop_link_notify` on `semaphore->event_loop_link`. Once the give happens, a higher-priority waiter can be scheduled straight away. It takes the semaphore and frees it, and the notify then reads freed memory. `qoro_mutex_release` tries to avoid this by reading `event_loop_link.item_in` inside a critical section before the give. It notifies only when the mutex was watched, on the assumption that a watched mutex cannot be freed. Because the `watched` pre-read and the give are not in one critical section, a loop that subscribes to the mutex between the pre-read and the give may miss the event. The pre-read also relies on that assumption rather than on the order of events.

The fix I want is to put the give and the notify inside one critical section in both functions. The woken thread cannot run until both are done, and nothing touches the object after the exit. A loop that subscribes meanwhile sees either the notification or the new count or free mutex. Both functions then return `QoroStatusErrorResource` when the give fails and `QoroStatusOk` otherwise, and they notify only on success. One alternative is to notify before the give, but a loop could wake up, find nothing available, and go back to sleep. Another is to keep the `watched` pre-read, but that does nothing for semaphores. The ISR path of the semaphore release is separate and stays as it is. I still need to check that `xSemaphoreGive` and `qoro_event_loop_link_notify` are fine to call inside `__qoro_critical_enter`. The notify must not block or yield while the critical section is held.

The tests should recreate the handover closely. The waiter thread sets a `polling` flag and then spins on a zero-timeout acquire. It frees the object the moment the acquire succeeds. The main thread waits for the flag and then releases, so the waiter is already running when the object becomes available. For the mutex, the main thread acquires it first. The next owner takes it, releases it, and frees it.

Each test repeats 200 rounds to widen the race window. The check is that release returns `QoroStatusOk` and that the thread joins. Any use after free shows up in the sanitizer build.